Writing trace lines while the interpreter dispatches instructions costs too much. Each write recomputes its position from an offset and checks remaining room. The dispatch loop should be able to copy a trace line straight into the output buffer at a position it keeps itself, so tracing slows execution less.

Output keeps its fill level as an offset, len_. Every write and write_padded computes buf_ + len_ and compares n against capacity - len_, and put compares len_ against capacity. The buffer carries 32 extra bytes of slack so that write_padded can over-copy a padded line. The dispatch loop can't hold the write position in a register, because all of it lives behind that offset. I'll switch the state to a pointer, cur_. Then cursor() and set_cursor() let the loop borrow the position. trace_limit() gives a single compare that says a whole line still fits, since lines are at most line_slack long. With that check done before copying, the extra tail on buf_ and write_padded are no longer needed.

In this file, flush and flush_or_stop now take n as cur_ - buf_ and reset cur_ to buf_ before writing. spill leaves cur_ at buf_ + n after copying.

The loop must hand the cursor back before any other write, flush or unwind. That rule needs checking at every call site. Tests should cover output that crosses the buffer boundary through trace lines, put and spill. They should also confirm no bytes are lost or duplicated around a flush and around a failed write.